Dealer, food and food-group entries are drawn in several owner-drawn lists, combo boxes and tree cells, but the shared list-item painters cover only selection colours and the rating and difficulty squares. Each of those lists therefore has to draw these entries on its own, and they can drift apart in colours, symbols, bold text and stock display. We want one shared way to draw a dealer (logo, optional bold name with address), a food (group colour and symbol, optional stock against minimum stock) and a food group (its colour, with a highlight frame when selected), so every list looks the same.

The painter file currently holds the rating, skill and selection helpers. GetSelectionColors leaves the colours alone for an unselected entry. For a selected one it takes Highlight and HighlightedText when the list has the focus, and Button and ButtonText when it does not. It reads these from QGuiApplication::palette() each time. The header says every list of one kind of item should call the same painter. Dealers, foods and food groups have no shared painter yet, so each list has to draw them itself. I'll add one painter per kind and declare them in the header, with forward declarations of TDealer, TFood and TFoodGroup so the header stays light.

The painters change the pen, the font and the fill. A caller that reuses its QPainter for the next cell must not inherit a bold font or a foreground colour. A small RAII guard calls save() and restore(), so every early return is covered. The dealer painter matters most here, because it returns as soon as there is no address. I'll also pull the palette lookup into a helper and let GetSelectionColors use it. Its behaviour stays the same.

The dealer entry fills the rect with Base or Highlight, depending only on the selected flag. It does not follow the focus-dependent scheme. It draws the logo centred vertically when the dealer has one, then the name after a fixed indent, bold only with ShowDetails. Details add the address in brackets after the name. The start position is the name's width plus a space, measured in the bold font and before switching back to normal. The address is street plus house number, then a comma and space only if both street and city exist, then the city. Trimming covers an empty house number only when there is no city. If both street and city are empty, nothing is added. A null dealer shows Text.

The food entry starts from the food's group colour, with Base as the fallback. It then applies GetSelectionColors, so selection does depend on focus here. Text replaces the name unless it is empty. With a null food and empty Text, the entry stays blank. The group symbol sits one pixel below the top rather than centred, and a food without a group gets no symbol. With ShowStock, the stock is right-aligned: the stock, then " / ", then the minimum stock through FormatAmount. The stock shows no decimals when the unit is pieces or the value is whole, and one decimal otherwise.

Food groups share their look with recipe groups, so I'll write the group drawing as a template over the group type. A recipe-group painter can then reuse it. A selected group fills the whole rect with Highlight and shrinks the inner rect by 2 pixels, so a highlight frame shows around the group colour. Text is black. A null group falls back to Base and Text with no icon. The symbol is centred with a shared helper for the 16-pixel symbol size.

The lists that draw these entries themselves probably need switching to the new calls; I still need to look at them. Tests should pin down the stock text, with pieces versus a weight, a whole versus a fractional stock, and the minimum-stock part. They should cover the address for street only, city only, both, and an empty house number. They should check that the painter's font and pen are the same after each call. For a selected group, they should check that the 2-pixel edge is Highlight and the inside is the group colour.